Station fetching over HTTPS has no tests for which certificates it accepts. Nothing pins down that a self-signed certificate is refused with a clear message pointing at Path/StationCA and Set/TlsVerify, that naming it in StationCA makes it trusted, that TlsVerify=0 accepts anything, or that a certificate for another host name is refused. The claim that the TLS backend must be loaded at start-up to survive a file-descriptor shortage is also untested. A CA file named while verification is off should simply be ignored. These behaviours decide whether stations can be reached and should stay fixed.

The fetch test suite makes one self-signed certificate in SetUpTestSuite and runs a StationSite with it. LoadStationTrust sets trust.verify from TlsVerify and, whenever StationCA is not empty, resolves the file against the app folder and goes on to load it, even when verification is off. There is also a separate probe program that takes every descriptor, fetches, gives them back and fetches again, loading the TLS backend first unless it is given --cold. Nothing in this suite runs that probe.

For the trust cases I want a table-driven parameterised test, not four near-copies. Each case says whether the site serves the certificate made for another host name, whether StationCA names the served certificate, the TlsVerify value, and the exact failure text, or nullptr when the page should arrive. The four rows are: untrusted self-signed fails, StationCA trusts it, verification off takes it, and a trusted certificate for the wrong host fails. The expected messages are the "证书验证失败: " prefix, Qt's own error text, and the "(Path/StationCA, Set/TlsVerify)" hint, compared through U(r.error). Pinning the full string also pins the hint that tells users which settings to check. Each case asserts that trust.problem is empty before fetching, so a loading error cannot pass for a verification failure.

The host-mismatch case needs a second certificate. I make it once per suite in an "elsewhere" subfolder, probably because MakeCertificate writes fixed file names, with "DNS:elsewhere.invalid" as the subject alternative name. Whether MakeCertificate already takes that extra argument still needs a look; if not, it gains an optional one. Each test starts its own StationSite on that certificate and serves station 1 with the default setup. When StationCA names the served certificate, verification succeeds as far as trust goes, so only the host name can fail.

LoadStationTrust should return early when verify is off as well as when StationCA is empty. Loading, and maybe complaining about, a file that has no effect only produces a confusing problem message. The verification-off row has StationCA empty, so the test's empty-problem assertion holds either way. Still, the early return keeps a stale StationCA from breaking a user who has switched verification off.

The descriptor test runs the probe through QProcess at AQLED_TLSPROBE_PATH with urls_[1], adding --cold for one case. It waits up to 60000 ms with QTest::qWaitFor, so this test's loop keeps serving the site while the probe runs. It checks the exit code, that the output mentions "during the shortage", and the line after "\nafter: ". With the early load that line is "ok\n" and the exit code 0. Cold, the exit code is 1 and the line starts "Can't connect to the server: ", because the library stays unusable for that process. The build has to define AQLED_TLSPROBE_PATH and build the probe before this test; that probably needs a look in the build files.

One thing in the probe has to change first. It opens /dev/null until open fails. Under a high open-file limit that means a huge number of descriptors, and the run could be slow or hit other limits. I lower RLIMIT_NOFILE's soft limit to 256 when it is higher, which is enough for Qt and the fetch and few enough to use up quickly. I lower it only, never raise it, and ignore a failing getrlimit so the probe still runs.